IdleTimer always reads and waits on the real steady clock. Tests of it, and of owners such as AudioHelper whose helper lingers on one, have to sleep through real delays to see a timeout. The timer's notion of time should be injectable, keeping steady time as the default.

Today IdleTimer hard-codes a private Clock alias for std::chrono::steady_clock. touch() sets due_ from Clock::now() plus after_. _run() calls cv_.wait when the timer is not armed and cv_.wait_until(due_) while now is before due_. Nothing outside the class can make time pass, so any test of the idle callback waits for real milliseconds and depends on scheduler timing.

I'm routing all four uses of time, the now() reads and both waits, through a WaitClock reference given at construction. It defaults to WaitClock::steady(), so current callers are unaffected. It has to be the waits and not only now(). A fake clock that just returns a different now() would leave the thread sleeping on the real condition variable until real time reaches due_. The waits have to go through the clock so a test clock can wake the thread when it advances.

The member is a const reference, so the clock must outlive the timer. I'll note that time comes from the construction-time clock in the header. due_ switches to WaitClock::time_point. AudioHelper forwards its own clock argument so its linger can be tested the same way.

A test should pin down three things with a fake clock: the callback does not fire before `after` has passed, it fires once when the clock advances past due_, and a touch() re-arms it. The destructor should still stop the thread without calling back.